When the app is started with a request to open a port and the named or remembered port isn't in the list, it shows only a bare "cannot open" box. That box doesn't say which port failed or why, and offers no diagnostics. It should name the port and give the cause, as a failed click on the open button does.

Today applyStartOptions, on a port that cannot be chosen, builds the port texts from chineseMessages() and calls QMessageBox::about with the title and cannotOpen text. That is a plain box with no port name, no connection-check cause, no steps and no copy-diagnostics button. The comment says the box concerns the port that was named, not whatever got chosen instead, yet nothing in the text says which port that was. MainWindow::showOpenFailure is being made public and now takes the port name itself rather than reading chosenPortName(). That matters here, because the chosen port is exactly the wrong one in this case. So I call window.showOpenFailure with options.port, or remembered when no --port was given.

For why, I pass a translated "串口不在列表中" under the ConnectionCheckWindow context, since it is only shown when no check step finds a cause. The QMessageBox and messagetexts includes then go unused. Tests should pin down that the first line of the box text is still cannotOpen, and that the text contains the named or remembered port's path. For a nonexistent --port, the text should probably show the check's "没有串口 …" cause as well.